Saving over a file through the Win32 file layer should replace exactly the file that was found when the save began, and pass on only what that file had. Today only links at the final name are followed, with folder links left to the kernel. The check that the file is unchanged rests on an inode number, and that number can be handed to a new file. Extended attributes such as ACLs are dropped. Permission bits are copied even when the owner or group could not be kept. A name that was free can be overwritten by a file another program made there just before the rename.

Right now FindReplacedFile follows the links in the target's own place: chains, relative links, and a link to a file not made yet. It leaves the folders on the way to the kernel. MayFollow takes the link's path and stats FolderOf(link) to apply the protected links rule. tReplacedFile records the path, whether the file exists, its identity, and its owner, group and mode. ReplaceWithFileBeside later compares against that identity and answers ESTALE on a mismatch.

The weak point is that nothing keeps the found file alive between the start and the end of the save. If it is removed and another file is made in its place, the file system may give the new file the same inode number, and the identity check passes for the wrong file. My answer is to keep the file open with O_PATH inside tReplacedFile for as long as the record lasts. To do that I need a small holder that owns the descriptor, closes it in its destructor and can be moved but not copied. A default holder carries -1, the move constructor exchanges in -1, and move assignment swaps, so the descriptor it held is closed by the other object's destructor. The struct stays movable, and callers that build it by value keep working. The header also needs <utility> for std::exchange and std::swap.

Following only the last component is not enough once the record claims to name a file firmly. A link among the folders can redirect the save just as well, and realpath would neither apply the protected links rule nor accept a final name that does not exist yet. So I walk the name part by part myself. Every link in it is followed, absolute ones included. ".." takes back the last folder walked that was not a link, and a trailing slash ends the name in ".", so it names a folder and is refused with EISDIR. MayFollow then needs the folder the link sits in, not the link's path. Past as many links as the kernel follows in one name, the walk stops with ELOOP. The header comments must describe all of this.

Replacement also has to hand on more faithfully what the old file gave, and nothing beyond it. Extended attributes, the ACL among them, are copied where the file system accepts them. If the owner cannot be kept, the set-user-id bit goes. If the group cannot be kept, the set-group-id bit and the group's bits go. Any class of users that now takes in people it did not before, such as the old owner or the old group's members, gets no more than they had. The temporary made to replace an existing file is open only to its owner until it takes the file's place; otherwise it keeps `mode`.

A name that was free when the save began must be taken only while it is still free. A plain rename would overwrite a file another program creates there in the meantime, so the free-name case probably needs renameat2 with a no-replace flag, with ESTALE when the name has been taken.

The tests should interpose rename and renameat2 so that a file appears at the destination just before the rename, and check that it survives. They should also check:
- the target takes the mode it had when the save began, not one changed in between;
- a file recreated in the target's place is not replaced;
- the number of entries in /proc/self/fd is the same before and after, so the held descriptors are all closed.